The benchmark's simulated display does not behave like the real kernel display. It announces a mode of its own size as soon as events start, whatever EDID the daemon connects it with. It also fills the registered buffer on every grab, even when no update was made ready. So the bench can stream at a resolution the daemon never asked for, and it can count copies the kernel would never make, which overstates throughput. The simulated display should take its mode from the EDID it is connected with, as a compositor would, and copy only after a ready update.

Today BenchHandle::connect ignores its arguments. The first next_event call always reports mode_changed with d_.width_ and d_.height_ at 60 Hz and XRGB8888. That happens even before any connect, because mode_sent_ starts false and nothing else gates it. grab_pixels checks only that requested_ is set. Once one request has named a buffer, every later grab draws a picture and advances last_picture_, whether or not request_update returned true or an update_ready event went out.

Both gaps make the bench easier on the daemon than the real seam is. The daemon builds an EDID and a pixel area limit and hands them to connect. A real compositor then picks the EDID's preferred mode, or the kernel's 1024x768 fallback when there is no usable one. With the current bench, whatever the daemon puts in the EDID has no effect, so the path from EDID to mode to buffer allocation to encoder goes untested at the bench's chosen size. The unconditional grab lets a caller that grabs without waiting for readiness get fresh frames anyway.

In connect I decode the preferred timing with decode_preferred_timing from the evdi_manager EDID code, so the bench reads the EDID the way the daemon's own code does rather than through a second parser. I accept the timing only if width times height fits within pixel_area_limit, and I multiply in uint64_t so a large timing cannot overflow. Otherwise I fall back to 1024x768 at 60 Hz. I store the result as an optional mode_ and clear mode_sent_, so a reconnect with a different EDID announces the new mode. next_event announces a mode only once mode_ is set, which means nothing is reported before connect, matching a real display.

For grabbing I add a grab_armed_ flag. It is set where the kernel would have a ready update: when request_update returns true immediately, and when next_event delivers the owed update_ready. grab_pixels consumes the flag, so one readiness allows one copy, and a grab without it returns 0. I also refuse the grab when the requested buffer's width or height differs from the current mode. A buffer left over from an earlier mode would otherwise receive a picture of the wrong size, and the kernel does not copy into a mismatched buffer either. The armed flag is cleared before that size check, so a mismatched grab still uses up its readiness. That seems right, since the update is spent either way.

Other bench code probably still builds BenchDisplay from width and height and uses them for pacing or the desktop picture. I still need to check that the bench's EDID actually prefers the mode the run is meant to measure. If it does not, the bench will quietly fall back to 1024x768, and the numbers will describe a different resolution.

A test should pin down several things. No mode event arrives before connect. The announced mode equals the EDID's preferred timing. A timing over the area limit yields 1024x768. A reconnect announces again. A grab without a preceding ready request returns 0, a second grab after one readiness returns 0, and a grab into a buffer of the wrong size returns 0. Both paced and unpaced runs should be covered, because arming happens on different paths in each.